When a clip is copied in the lighter form for Discord, the size of the source is already taken from the file itself, but its length and picture size are still taken from the clip's sidecar record. That record can be wrong or edited. A record claiming a 16384 x 1080 picture once made the encoder ask for gigabytes. A length that is too short makes every attempt come out too big. The copy should plan each attempt from the length and picture of the actual file, so that a lying sidecar cannot cause huge requests or doomed attempts.

Today the light copy chooses between the original file and a shrunk copy by looking at the file's own size; the record's size is ignored. The test for this has each record lie about the size to prove it. The encode attempts are a different matter: the expected targets are plan_attempt(1.0, 60, 1920, 1080), then 0.75, and in the run that keeps failing the last is 0.55 with the same numbers. The 60 seconds and 1920 x 1080 come straight from the record that the fixture writes, so the planner is trusting the sidecar's duration and dimensions.

That trust is the problem. The bitrate and scale the encoder is asked for come from those numbers. An absurd width makes the target enormous, and an understated duration makes the bitrate budget too generous, so every attempt overshoots the limit and the copy fails with "Ce clip reste trop lourd pour Discord, même allégé." I want the planner to probe the source file and use the probed duration, width and height, the same way it already uses the file's real size. I could clamp the record's values to sane ranges instead, but a clamped lie is still a lie. The file is already at hand, so probing it gives the numbers the encoder will actually see. What should happen when the probe itself fails still needs a look in the copy code; refusing the copy is probably better than falling back to the record.

In the fixture, clip() now writes a 16384 x 1080 picture into every sidecar, and I update its comment to say so. The size test sets the fake platform's probe to 45 seconds at 640 x 360; the remaining two fields are given as 30 and 1. "Large" still records 60 seconds and its lying byte count. The expected targets then become plan_attempt(1.0, 45, 640, 360) and plan_attempt(0.75, 45, 640, 360). In the run that keeps failing, the last target becomes plan_attempt(0.55, 45, 640, 360).

The test should pin down that nothing from the record reaches the plan: neither the length, nor the width, nor the height. It should also keep checking what it checked before. The factor sequence still steps down the same way. "Large" is still written to Grand.mp4 with 9'500'000 bytes. The copies folder keeps mode 0700. The failing run still leaves the 11'000'000-byte file behind.